Comparing two large documents is wasteful today. The compare pulls every block of both sides through each document's cache, so it throws away what the views are showing and prints "Cache filled" messages for each piece on the console. A compare should read both sides directly from their segments, in 1 MiB pieces. It should leave each cache holding what its view shows and print nothing per piece.

As I understand it, Compare walks both documents through HexDoc::Read. On a range that long, each read refills the document's cache with the current piece. That evicts the small window the view painted and logs "Cache filled" every time. Saving, writing a range and the Adler-32 checksum are getting the same treatment: they bypass the cache and read from the segments in 1 MiB pieces. Compare should follow that pattern rather than get its own read path. A larger cache would only hide the eviction, so it is not a fix. Reading one piece per side per step still gives an early first difference.

The test uses two scrambled 3 MiB + 100 byte documents that differ only at 0x280000. Each side first reads 0x800 bytes at 0x2000 the way the view paints, and then its readCalls counter is reset. After the compare I expect one differing block with firstDifference 0x280000, no "Cache filled" in the captured stdout, IsCached(0x2000, 0x800) still true on both sides, and exactly 4 source reads per side: three full mebibytes plus the 100-byte tail. The trailing partial piece is the edge case to watch. I still need to check that the compare reads on past the first difference to the end, so that the count of 4 holds.